Planning JPEG strips for parallel decoding reads every restart marker in the scan into a list before it checks that the count matches what the frame header implies. A crafted or damaged file made almost entirely of restart markers leads to a list of roughly half a million entries per megabyte, and only then is it rejected. The planner should give up as soon as the markers outnumber what the header allows, so that memory use stays bounded by the image's declared layout, not by the file's size.

Today planJpegStrips calls findRestarts first, then works out perRow, rows and intervals from the header and compares restarts.size() + 1 to intervals. findRestarts appends each RST position as long as the marker number follows the expected cycle modulo 8. A scan that holds nothing but correctly cycling RST markers therefore fills the list with one entry every two bytes, which works out to half a million entries in a megabyte, and all of that is allocated before the count check throws the result away.

I'll give findRestarts a `most` argument and have it fail as soon as it meets a restart marker when restarts->size() >= most. That means moving the perRow, rows and intervals arithmetic ahead of the call and passing intervals - 1, which is exactly the number of markers a valid scan contains. The later equality check still has to stay, because a scan with too few markers must still be rejected. I prefer this early exit to a fixed cap or to reserving capacity: the header already says the exact number, so the walk stops at the first marker beyond it, and a valid file behaves exactly as before. The comment on findRestarts needs to mention the new failure case. Since planJpegStrips is probably the only caller, it is the only call site to update, but I'll confirm that.

Edge cases: when intervals is 1, `most` is 0, so any restart marker at all fails. That matches the old mismatch result. A test should feed in a header followed by a long run of cycling RST markers and expect an empty plan without a large allocation, and it should confirm that a correctly marked image still gets split into strips.